The thumbnail command draws a model through whatever camera the file saved. When that camera was left zoomed in, panned off to one side, or pointed away from the model, a file manager shows a cropped or empty picture that does not identify the file. A thumbnail should always show the whole model, framed to fill the picture, whatever view the file was saved with. The help text should also say that the whole of FILE is drawn, so users know the saved view is not used.

Right now Draw loads the document, maybe drops it to simple display when there are too many faces to derive, and then hands it to COffscreenView. Nothing between loading and rendering touches the camera, so the picture is whatever the file's saved view happened to frame. That is fine when the user saved a sensible overview. It breaks when they saved while working close up on one part, or with the model scrolled out of view. For a thumbnail the saved view is the wrong input. It should identify the whole file.

I want to reframe the document's camera to fit the model before the offscreen view is set up. The program already has the opening-framing logic in view/camera_fit.h, so I will call ApplyOpeningFraming with FramingMode::Fit rather than write my own bounding-box math here. That keeps the thumbnail consistent with how the application frames a model it opens, and any fixes to fitting will apply to both. I place the call after the simple-display decision so the choice of display mode happens before the camera is fitted. I still need to check whether fitting depends on derived geometry, and how it handles an empty model or one with only hidden objects. Probably it should leave the camera alone rather than produce NaNs. The framing should assume a 4:3 aspect, because that is what the view renders.

The help text changes to say "the whole of FILE", and the file's header comment to say "framed whole". A test should save a model with a camera aimed away from the geometry, run the thumbnail, and check that the PNG has non-background pixels near its centre. It should also check that an empty document still writes a picture or fails cleanly without leaving OUT.png behind.